The scanner for M source mangles ordinary real-world files. Long string literals, comments and shell escapes get truncated with a "too long - chopped" warning. A numeric literal with many digits aborts the whole run on an assertion failure. Any line starting with "%#" or "##" is treated as translator code, so lint marks like %#ok<NASGU>, Octave "## Copyright" headers and commented-out code get translated. %{ … %} block comments aren't recognised at all. Only over-long identifiers should still be cut. Everything else should come through intact, and huge numbers should read as Inf, as M does.

Today the header fixes MAX_WORD at 300, MAX_LINE_TOKEN at 298 and MAX_NUMBER_LENGTH at 50. read_string trims string literals against MAX_WORD and warns. read_line_token likewise trims comments and shell escapes. read_number runs a KASSERT on every character it takes, so a 200-digit literal kills the process. The test currently expects exactly that. In skip, any comment character followed by '#' is swallowed and the rest of the line is scanned as code. Nothing tracks %{ blocks either, so their contents get tokenised as statements.

I'll drop the two extra limits and keep MAX_WORD only for identifiers. Strings and line tokens become plain appends. read_number accumulates without a cap. When the parsed value is infinite it yields "Inf", which also covers 1e999. For "%#" and "##", I'd rather not drop the feature. A lookahead, directive_follows, peeks past the marker and blanks, reads a word and then ungets everything it took. A virtual directive_word lists call, define, declare, cell, scalar, global, par_run and par_sync. parser_t overrides it to also accept data type names, so "%# double x" still declares. Block keywords stay excluded. Block comments need a depth counter so nested %{ … %} work. %{ only opens a block when it stands alone on its line; with trailing text it stays an ordinary comment. An open block simply ends with the file.

Comments kept whole expose a new risk: a trailing backslash would splice the next line into the emitted C++ comment, so I'll append a "." in that case. Tests should pin down the following. Full 100000-character comments and 500-character strings should come through whole. A 400-character shell escape should be kept. Identifiers should still be cut at 300. The directive and non-directive lines should be checked, along with nested and unterminated block comments. The number cases should include 50 digits, 200 nines, a long fraction, 400 sevens becoming Inf, and 1e999. The old exit-on-assertion test goes away.